The fourth stage still runs without five of its enemy kinds. Its table leaves out the gunships Szak6D and Szak6E, the crossers Szak13A and Szak13B, and Szak12, so none of them spawn, move, draw or fire, and none of their bullet groups are moved or drawn. The header comments already say where each belongs. These kinds should appear in their clock windows, in their proper places in the frame and bullet-group order. Groups that should fire only under sub-mode 1 or game mode 2 need those guards. Until then the stage is incomplete and does not play as it should.

Today the stage's kind table, kEnemies, starts at Szak10. The comment above it says the missing kinds take their rows before Szak10, in this order: Szak6D and Szak6E, Szak13A and Szak13B, then Szak12. The bullet-group comment sets out their groups the same way: D, E, F and A for each gunship; A, D, E and F for each crosser; and A to J for Szak12, all placed first. I will follow that order exactly and then delete both notes, since they will no longer describe anything missing.

The gunships and the crossers each come in three windows. The gunships use {600, 680}, {800, 900} and {1000, 1100}. The crossers use {560, 600}, {700, 800} and {1100, 1200}. In every window each of these pairs makes the same ten calls: spawn and fire both kinds, with some groups under kSubModeOne and the rest always. Szak12 has one window, {500, 600}. It always spawns, fires group A only under kModeTwo, fires B to E under kSubModeOne, and always fires F.

The existing style writes out one Wave per window and guard. That would mean eighteen near-identical entries for each pair, which is easy to get wrong and hard to check. I considered letting a Wave carry several guarded parts. That would change the shared stage program and how it runs waves. It is too large a change for one stage's list.

Instead I will add a small constexpr helper. It takes a list of windows and a list of guard-plus-calls parts, and builds a std::array of W·P waves, grouped by window. Within each window the parts keep their written order, so each spawn still runs before its fires. The result is exactly the literal list I would otherwise write by hand. The parts hold a std::span over the Calls lists, which needs <span>, <array> and <cstddef>. The header that defines OpenClockWindow will also need including if it is not already pulled in.

With the helper in place, the side drifters' repeated windows become one shared kDrifterWindows. The four formation lists also shrink to one line each, keeping the same windows in the same order, so their behaviour should not change. I will also note in the formation comment that the B pair comes once more, at {640, 680}, alongside the heavies.

Each pair of kinds shares one frame block and one KindRow. It moves and draws both kinds in order, so the table reads as a row per kind or per pair. The three new rows go before kSzak10Frame. The new bullet groups go at the front of the always-run block. The Szak52C C/D split at the end stays as it is. The headers for the new enemy kinds also need including.

A test should check the window edges, because the bounds look exclusive at the low end. At clock 500 nothing is alive, and at 500.01 only Szak12 is. At 560.01 the crossers join Szak12. At 600 nothing is alive, and at 600.01 only the gunships are. Clocks inside the later windows should show the expected pair, and clocks at 1100 and 1200 should show nothing. Each pair must be alive together, so I will assert both the "and" and the "or" of the two kinds. The formations-and-heavies test still needs to pass unchanged, which confirms the refactor kept their windows intact.